The main window fixes its height from its width, so when it is maximised, tiled or wider than the screen is tall, the bottom of the board and the control panel run off the screen. It can also open partly off-screen. The whole board and panel should always fit the window, and the window should stay on the screen.

Right now ResizeRedraw computes windowHeightFor from the width and calls setFixedHeight with it, floored at the menu bar's size hint. That pins the height, and nothing checks it against the screen. A maximised or tiled window cannot take that height, and neither can a wide window on a low screen. The board is still laid out for the full width, so its lower rows and the panel get cut off. Form_Load only calls placeOnScreens, which moves a window back only when less than a 1500-twip corner of it shows.

I will stop fixing the height. The board gets laid out for boardLayoutWidth, the smaller of the width and what the height leaves. I keep height-follows-width as a resize in fitHeightToWidth, capped at the screen's available height minus the frame. It is skipped when the window is maximised or full screen, and it runs when the width changes, when what the window shows changes (tracked in shownExtra_) or on the first layout. changeEvent and stateChanged_ handle the resize that comes from a change of window state. I keep the window on screen with placeWindow and a stricter placeOnScreens. The tests should pin down that the height follows the width at a width small enough to fit the screen, and that the board fits when the height is short.